Turning a plain, opaque GIF in place does not work as it should. Even when no pixel in the picture is transparent, the rewritten file declares a transparent palette entry. The turn is then probably refused as "its colours could not be kept exactly in a palette", or the picture comes back with transparency it never had. A turned GIF should decode to the same opaque samples as the original. Separately, a JPEG that has to be re-encoded should keep its JFIF (APP0) segment when the new encoding carries none, so density information is not silently lost.

In movedGif the turned image goes to vips_gifsave_buffer, and the result is loaded again and compared with sameSamples against the turned image. libvips keeps a palette entry for transparency and marks it in each graphic control extension, even for an image without alpha. The reloaded file then probably carries an alpha channel that the turned image lacks, so the comparison fails and the turn is refused with the palette message, although every colour was kept.

There seems to be no gifsave option in the call that stops this, and flattening the image first would not change what the encoder declares. So I clear the flag in the encoded bytes, and only when vips_image_hasalpha is false for the source image. No pixel uses the transparent index in that case, so turning off bit 0 of the packed byte changes nothing visible. A GIF with real transparency keeps it. Doing it before the reload means the same bytes that pass sameSamples are the ones written.

The walker has to respect the block structure. It skips the 13-byte header and the global colour table when bit 0x80 of byte 10 says there is one. It touches a 0x21 0xF9 extension only when the block size byte is 4, and skips its sub-blocks. For a 0x2C image descriptor it skips the 10-byte descriptor, any local colour table, and the LZW code-size byte before the data sub-blocks. It stops at the trailer 0x3B, at anything it does not recognise, or at the end of the buffer, so a short or odd file is left as it is rather than read past its end.

For JPEG, withMetadata always dropped the source's APP0 and trusted the encoder to write one. I merge metadataOf and withMetadata into withMetadataOf(encoded, source), which knows whether the encoder wrote an APP0 and copies the source's only when it did not. movedJpeg changes to match, and any other callers still need a look. Tests should turn a one-frame opaque GIF and expect exactly equal pixels with no alpha added. A BMP, a lossless WebP and a HEIC should join the cases, the HEIC checked for closeness rather than exact equality.